Labels in the flag charts can run past the space they belong to. A long country code or data value under a column spills into neighbouring columns. In the proportional layout the same happens across cells. In the horizontal bar chart one very long code or value widens the label strip and squeezes every bar. The placeholder code drawn in place of a missing flag image can overflow its box. The chart title is already shortened to fit, but every other label needs the same treatment, so that charts with long or odd data stay readable instead of overlapping.

Today `CentredText` lays out whatever string it gets around a centre point, with no notion of how much room there is. The column chart passes it the full `f.data` and the upper-cased code, and so does the proportional chart, so a wide label simply overlaps its neighbours. `PaintBars` measures the widest upper-cased code and widest value with `horizontalAdvance` and reserves that much on the left and right of the bars. That means a single long entry shrinks the bar area for all rows. In `PaintFlag`, the fallback text for a missing flag image is drawn centred in `box` with nothing to stop it overflowing. Only the title is handled: it is pre-elided with `fm.elidedText(..., Qt::ElideRight, area.width())` before it reaches `CentredText`.

The underlying problem is that the width limit lives at one call site instead of in the drawing routine. I want `CentredText` to take the width it may use and elide the text itself, through `FittedText` with the font's metrics. Every caller then has to state its budget, and none can forget it. The `ink` default parameter goes at the same time; as far as I can tell no caller passes anything other than `palette::kDarkInk`, so I fix the colour inside. That is worth confirming with a quick search before removing it. The title call then passes the raw `scene.data.title` and `area.width()` rather than eliding beforehand, so titles and labels go through the same path.

For the budgets: in `PaintColumns` both the value above the flag and the code below the bar get `colW`, and in `PaintProportional` both get `cellW`. In `PaintFlag` the placeholder code is fitted to `box.width()` using `QFontMetricsF(font)` on the font it is drawn with. The "?" for an empty code stays unchanged.

`PaintBars` needs more than a parameter. Since the strip widths `codeW` and `valueW` are derived from the text, I fit each code and value before measuring. I cap each at a quarter of `area.width()`, so codes and values together can never take more than half the row. I store the fitted strings in `codes` and `values` vectors so the drawing loop uses exactly what was measured. Re-fitting or re-upper-casing in the loop could give a string whose width differs from the one the layout reserved. `PaintFlag` still receives the original `f.code`, since that is the key for the flag image, not display text.

Elsewhere the bubble map has the same class of problem with names. There I only skip a name when `MayFit` says it cannot fit the frame width at all, which needs a `QFontMetricsF` include in that file. Eliding names there would interact with the placement search, so skipping is the lighter choice for now. Whether `FittedText` and `MayFit` agree on what counts as fitting still needs a look.

A test should pin down the observable limits rather than pixel output. With a very long code and value, the column labels must lay out no wider than the column. The bar chart's code and value strips must each stay within a quarter of the area width, even if one entry is absurdly long. The title must still be elided to the area width. Short labels must come through unchanged, so ordinary charts look exactly as before.